When a run succeeds, the desktop program only says "Updated the tra files". Users cannot tell how many files and entries were handled, or how many matches were exact, very likely, likely or not found. The success message should include that tally.

Today the success dialog shows the bare text "Updated the tra files", and the tests compare against that exact string. I want the end-of-run text built from the final progress snapshot, in shared frontend code the other windows can also use. The file count comes from the snapshot and the entry count from the batch counters, with singular or plural words. "Not found" is whatever is left of the processed entries after exact, very likely, likely and empty are taken out. An empty count is listed only when it is above zero. The tally goes after a blank line below the old headline, so the headline itself stays the same.

Because of this, the tests can no longer compare the whole message. In the two-file test I check the prefix through "2 files done, 3 entries: ", which pins down the plural forms and the layout. The per-category numbers depend on how the matching scores entries, so I leave them open. The other success checks, here and in the main dialog test, only check the headline and the blank line.